The benchmark's main works out the per-keystroke CPU cost inline and prints the block summary itself. Other benchmarks need this same report. The goal is one shared way to print a block's typed and screens-alone timings and the per-keystroke cost, with identical output everywhere.

Right now main takes the median of the typed runs and subtracts the median of the untyped runs. It divides the difference by block.size() to get per_key. Then it prints two lines: the block summary in milliseconds with the run count, and the per-keystroke figure in microseconds. The bench helper header already has median, so I'm moving this arithmetic and printing there as an inline print_keystroke_cost. It takes the typed and untyped vectors, the keystroke count and the run count. main then becomes one call. The material line after it stays as it is, since it isn't part of the keystroke report.

The format strings and units have to stay exactly as they are, so the output doesn't change. If the keystroke count is zero, the division gives inf or nan, same as before. Nothing guards against that now, and I'm not adding a guard. Probably any other bench that prints this report should call the helper too, which is worth checking. A test can pin the printed text for known inputs.